String sections in a source or description file are now read from the file's line storage instead of from a list of separately owned strings. That storage owns one buffer for the whole file and hands out plain views of each line. Parsing a STRING section must still fold blanks in each text line and stop at END. It must still report misplaced END lines and sections that run to a header or to the end of file. The texts it keeps must stay valid after the file's buffer is released, because that buffer goes away once the file is done.

Today parseStringSection takes a StringList and works on each RefString line directly. It passes line.view() to checkTextLine and folds the line in place through foldBlanks(RefString&), which gets mutableBytes() and then setLength. It compares with equals("END") and pushes the RefString itself into section.texts. That sharing only works because each RefString owns its own bytes. The file's lines are now moving to SourceLines, which hands out string_views into one buffer owned by the file, so none of that carries over as it is.

I'll split foldBlanks into a core that takes a char pointer and a length and returns the folded length. The RefString overload stays as a thin wrapper over it. The old loop stopped at a zero byte. Now that lines are views and not zero-terminated strings, the bound has to be the length. I still break on a zero byte inside the range, so text that holds one ends there, as it did before. Trailing-blank trimming stays as it is. In the section loop I fold through lines.mutableLine(i) and store the result with lines.setLength(i, ...), then read the folded view back. I test the END break on that view. Any non-empty text gets copied into a fresh RefString, so section.texts no longer points into the file buffer. Copying is the point here. Keeping views would be cheaper, but they would dangle once the buffer is released after the file.

The header declaration changes to SourceLines and also declares the new pointer-and-length overload. Callers and tests that build StringList inputs for string sections probably need to switch to SourceLines too, as the character-block tests already do. Tests should cover these cases: a text line with runs of blanks folds to single blanks with the trailing blank dropped. A line that folds to "END" ends the section. A line with an embedded zero byte is cut there. Blank lines are dropped. The stored texts still read correctly after the line storage is gone.